Stopping reception on the device can deadlock or lose ordering. Today stop joins the dispatch thread while the caller may hold locks that the receive callback also needs, and a stop-and-restart from inside the callback leaves an old thread that nothing waits for. Stop must not block on the dispatch thread. Callers need to be able to wait for ended threads safely, and a restarted stream must not deliver frames before the previous one has finished.

At present, end_dispatcher calls request_stop and then joins the dispatch thread with finish, unless it is running on that thread. In that case the dispatcher is parked in retired_dispatcher_, and the next start_streaming or the destructor simply resets it. The C API now holds config_mutex around stop, and the callback may call configuration functions itself. So joining inside stop can deadlock. Also, only one retired dispatcher is ever kept, and the new thread is not ordered after the old thread's last callback. I am replacing the single slot with ended_dispatchers_, a vector of shared_ptr. stop never joins. It erases entries that have_ended and pushes the stopped dispatcher. A public ended_dispatchers() returns copies, so the caller can release its locks and then call finish.

The newest entry is passed to RxDispatcher::start as the predecessor, and the new thread waits on its ended flag before it pops anything. The destructor has to wait for every entry too. When it runs inside a callback it should let them go and not join. stop should also end the dispatcher even when stop_transfers fails. Tests should cover a stop/start from inside the callback, stop under a held lock that the callback takes, and close from within the callback.